The true-peak meter behind `--report` is still a noticeable cost beside the render, even though it already beats libebur128's interpolator. Most x86-64 machines in use have AVX2, and the meter does not take advantage of it. I want the measurement substantially faster on those processors, while the same binary still runs, with the same readings, on processors without AVX2. The code should also get simpler rather than more fragile. Readings should stay within a tenth of a dB of libebur128 and must not depend on how the signal is cut into blocks beyond last-bit rounding.

Today `addChannel` de-interleaves one channel into `block` four samples at a time and takes the sample peak. It then walks the block in stretches of 256. For each stretch it scans every sample, including the `history` samples before it, for the largest magnitude. If that local peak times `tapMagnitudeSum`, the largest absolute tap sum of any phase, cannot beat the peak so far, it skips the stretch. Otherwise it runs `peakBetweenSamples`, which keeps the 4-lane `Vec4` sums for every phase in registers. So the interpolation is fixed at four lanes, and every stretch pays for an extra scalar-ish scan before any real work starts.

The wanted gain is eight lanes on AVX2. I don't want to build the whole project for AVX2, because that would stop it running elsewhere. Instead I'll make `peakBetweenSamples` a template on the lane width, built on a `Lanes<Width>` vector type. I'll wrap it in two small `peakWide` overloads marked `target("avx2,fma")`, one for the `[3][12]` table and one for the `[1][24]` table. A `peakOf` dispatcher picks between the matching one and the four-lane kernel once, through a function-local static set from `__builtin_cpu_supports`. Function multiversioning or `target_clones` on a template would also work, but it is probably less portable across GCC and Clang than an explicit cached flag. The catch is that a helper taking or returning a vector type cannot safely be called across a target boundary, because the argument-passing convention differs. So the kernel must be `always_inline`, and `load`, `magnitude`, `larger` and `largestOf` have to go. Their bodies get written inline, both in the kernel and in the de-interleaving loop of `addChannel`, which keeps its `Vec4`. The horizontal max becomes a loop over `Width` lanes.

I'm also dropping the stretch skip along with `tapMagnitudeSum`, both in the constructor and in the header. The bound is sound, but for loud material it rarely lets a stretch go, because the tap sum exceeds one. Its extra pass over the samples and the history costs more, relative to the work, once the kernel is twice as fast. Without it the kernel runs over the whole block once, from `block` with `frames`, and the history ahead of the block still supplies the taps reaching back with `i - k`.

Edge cases matter here. When `frames` is smaller than `Width`, everything falls to the scalar tail, which has to start the max from the lanes' zero peak; that is fine. The dispatch is now an explicit `factor == 4` or `factor == 2`. Any other factor only takes the sample peak, whereas before anything other than 4 fell to `twice`. I still need to check which factors the constructor can produce. The static flag is per template instance, but C++ makes its initialization thread-safe, so concurrent channels or jobs are fine.

Rounding is the visible side effect. Which frames go through the vector loop and which through the scalar tail now depends on `frames` modulo 8. The AVX2 path may also contract multiply-adds into FMA. So cutting the signal into 333-frame blocks versus 16384-frame blocks can differ in the last bit. The test comparing the two cut sizes must become `EXPECT_NEAR` with a tolerance of 1e-5 dB, with a comment saying why, while still requiring agreement with libebur128 within 0.1 dB. It is worth checking that a machine without AVX2 (or a forced narrow path) gives the same reading.

The header's class comment must now describe eight lanes with AVX2, else four, and the speed against libebur128. It should stop claiming the compiler vectorizes the phases itself. The benchmark should gain a "one file, --report" run on any core, measuring the input beside the render, so the gain shows up where users feel it.